Every test suite writes its own version of the same two helpers: pinning the clock that seeds the generators, and replaying an experiment as a plain loop to get its expected trace. The copies differ slightly. The suites should share one of each, so that a reference run or the seeding cannot drift apart between them.

The GUI test driver header declares a FixedClock class. Its source stores the seconds in a file-scoped atomic and installs a lambda through sim::SetClock, then clears the clock again in the destructor. The gtest suites skip that class and set a plain function pointer in SetUp and TearDown. Each suite also defines its own trace struct that implements TraceSink and TraceCells to rebuild the expected trace. One copy seeds with SeedRandom, another with ThreadGenerator().Seed. I want one FixedClock and one PlainExperiment under tests/support, used by both the Qt and the gtest suites. The class therefore leaves the driver, and so does the include of sim/Random.h. Once the reference returns a sim::TraceTable, the GUI tests need a way to compare it with the grid text they read. I am adding a free TraceColumn next to MainControls::Trace, so both produce the same kind of QStringList.

TraceColumn has to follow MainControls::Trace exactly. It walks rows 0 to kTraceRows−1 and converts each cell with forms::ToQString, so an empty cell gives an empty string, as a missing grid item does. The seed now has to be passed into PlainExperiment explicitly (kSeed, kSecond), where before one copy took it from whatever clock was installed. In the demo suite the clock becomes a FixedClock member declared before `control`, so it exists for the whole test. The existing comparisons of traces and progress should still pass unchanged against the shared reference.